When someone edits the service intervals, the reminder list later has to rebuild its due-date data from the changed rules. That rebuild lands on whoever next opens the list, as an unexplained stall. Leaving the intervals screen should bring that data up to date instead, so the wait comes with the edit.

Today askClose on the intervals screen only asks yes/no and closes. The reminder list now reads a per-customer, per-rule summary table in the maintenance store instead of working the due dates out from every line. So after rules change, the summary is stale until something re-follows the active rules. I want that done when the user confirms leaving the rules screen. Doing it on each save would repeat the work for every small edit, and closing is the natural end of a batch of changes.

Before closing, I skip the work if the screen never opened (m_open) or the maintenance store can't be opened. I read m_store.active() and ask the summary whether it already follows those rules. An unknown answer (nullopt) or a failed rules read also means skip, which leaves the list to catch up itself. Otherwise I run follow under an FrmProgress and show lastError with kTitle if it fails. A test should pin that unchanged rules cause no rebuild, and that changed rules leave the summary following them after close.